Accounting flow datagrams slows down badly once the user table grows to tens of thousands of entries. Each record in a datagram looks up its source and destination addresses in the user key column, and every lookup walks a node-based hash map. Each one probably costs several dependent cache misses, and they add up record by record. Accounting should stay fast with large user tables. That means a key lookup that touches little memory, and a way for callers that resolve many keys at once to start those lookups early so their memory latency overlaps.

Today TKeyList keeps an unordered_map from key string to the first row holding it, with a transparent hash so a string_view can be looked up. IndexOf rebuilds the map when IndexStale is set and then calls find. Append adds to the map only if the index is fresh. Delete patches the map only when the last row goes and its entry points there; any other delete marks the index stale. A node-based map means chasing pointers to a node that owns a copy of the key. With many users those nodes are cold, and there is no way to ask for memory ahead of time, because the location of a key's node is unknown until the lookup runs.

I'm replacing the map with one flat array of slots using open addressing and linear probing. Each slot holds the upper 32 bits of the hash as a tag, plus the row number, with -1 for empty. A lookup then usually costs one miss for the slot and one for the key in Items it points to. The tag filters out most mismatches without touching the string. Because the slot position depends only on the hash, I can split the lookup into Hash, Prefetch and IndexOf(key, hash). The flow accounting code can then hash every local address in a datagram, prefetch all their slots, and resolve them afterwards. The single-argument IndexOf stays as an inline wrapper, so existing callers keep working. Keeping the unordered_map and adding prefetch to it isn't possible, because the bucket and node addresses aren't reachable before the lookup.

The table size is a power of two, at least 16, and at least twice Items.size(), so probe runs stay short and the mask in SlotOf works. Insert keeps the "first row wins" rule. Rows go in ascending order, so if an equal key is already in the probe chain, the new row is skipped. Append inserts directly while there is room. Once Slots.size() drops below twice the item count, it marks the index stale and the next lookup grows the table. Prefetch has to do nothing while the index is stale or empty, since SlotOf on an empty or outdated table would be meaningless. IndexOf returns -1 on an empty table before probing. Delete now always marks the index stale. The old last-row shortcut isn't worth it, because removing an entry from a linear-probing table would break the probe chains. Clear empties Slots and leaves the index fresh. Row numbers become int32_t, which matches the int that IndexOf returns.

Tests should pin down a few things. Duplicate keys resolve to the first row, even after appends that cross the grow threshold. Lookups stay right after deleting a middle row or the last row, and after Clear. A missing key returns -1, including on an empty list. Prefetch with a stale or empty index must not crash. The two-step lookup must give the same answer as the single-argument IndexOf. A benchmark over growing user counts should show the per-flow cost.